The user-defaults test does more than its name promises. Alongside checking each key's first-run value, it writes an override, reads it back, removes it, and then saves to the store file and inspects it on disk. The suite is meant to stay small and focused, and this extra traffic to the real defaults store makes it heavier and more fragile than it needs to be. What is wanted is a test that only confirms each key reports its expected first-run value through the matching typed getter.

Today `firstRunValues` reads each key through a small `read` helper that picks `integerForKey`, `boolForKey` or `stringForKey` from the type of the expected QVariant. It then builds a different value (the integer plus 2, the negated bool, or the string with "x" appended), stores it with `setObjectForKey`, checks that it reads back, removes it, and checks that the first-run value returns. A separate `defaultsStayOffDisk` test writes `VTCUpdatesCheckAutomatically`, calls `synchronize`, and opens the store file with QSettings to see that only that key landed there. Both tests write into the shared defaults store, which probably means they depend on where `storeFileName` points and on any state left from earlier runs.

I want to cut the test back to the single thing the data table describes: a first-run value per key. The stored-value round trip and the on-disk check go, along with the `read` helper and the QSettings include that only they used. With the helper gone, I branch on the metatype directly in the test body and compare each getter's result against `toLongLong`, `toBool` or `toString` of the expected value. That gives typed comparisons rather than QVariant-against-QVariant, so a mismatch reports a readable value. Another test file is being trimmed and merged in the same spirit, so this fits.

Strings are still the fallback branch, so any row whose expected value is neither LongLong nor Bool is read as a string. The data rows, such as "update check" expecting false, need no change. What stays pinned down is that each listed key yields its expected first-run value through the matching getter. Nothing here checks overrides or what gets written to disk anymore.